Two table-driven presence tests each repeat the same setup by hand: bring the rig online, set my status, add the peer as a contact when a known status is given, then deliver the peer's datagram. The copies can drift, and a reader has to check that they really match. Both tests should share one piece of setup so they always build the same scene, and nothing the tests check should change. The held-message case must still mark the peer as held before the datagram arrives.

Right now ProbesAndAnswersAsTheyArrive and AContactSeenComingBackIsProbedWhenMessagesAreHeldForIt both do the same four things inline on a fresh PresenceRig. They call goOnline, then network.setMyStatusValue with the case's myStatus. When c.known holds a value they call addContact(kPeer, *c.known). Last, transport.arrive delivers the Latin-1 datagram from kPeer. The second test also puts kPeer into messageStore.held, and it does this after the contact setup but before the datagram arrives.

I'll put that sequence in one small file-local helper next to expectStored. It takes the rig, my status, an optional known status and the datagram text. It could return the rig, but rigs are built per case and the held test needs to touch the rig before arrival, so the helper will take it by reference. That ordering is the edge case to watch. Inserting into held happens before goOnline under the new order rather than after it. I expect held to be a plain set that the store only reads when a datagram is handled. I should still check that goOnline or addContact do not clear or read messageStore.held. If they do, I need a split helper instead.

The known field is probably already a std::optional<qint32>, because the code dereferences it, so passing it straight through should work. I should confirm <optional> is included in this file. No assertions change: sentTexts, queuedTexts, expectStored and the ALIVE? probe count stay per case. The existing tables keep pinning the behaviour, and every case should still pass unchanged.